The main window has a fixed size, so on small screens such as 1024-pixel-wide displays it does not fit and cannot be shrunk. It should be resizable and maximizable, and its layout should narrow to fit. Long group titles currently force their whole group wide, and they should wrap instead.

Today this header declares MakeNotResizable, which on GTK calls gtk_window_set_resizable(FALSE) on a top-level window. The main dialog is built without wxRESIZE_BORDER or wxMAXIMIZE_BOX. With resizing turned on and box sizers replaced by flexible grids, MakeNotResizable has no purpose left, so I drop its declaration and the wx/toplevel.h include. The next thing that stops the window from narrowing is a group box with a long title. GTK measures the frame label on a single line, so the title sets the group's width. wx offers no wrapping for static box titles.

I add CreateWrappingGroup(parent, title, maxChars), which returns a wxStaticBox subclass. On GTK it turns on line wrap and max width chars on the frame's label widget. It sets the label's vertical alignment to 1.0 so the frame line meets the title's last line. It overrides DoGetBestSize so the width is no more than the label's natural width plus three character widths. Outside GTK, and when the label widget is not a GtkLabel, the box behaves as a plain one. I forward-declare wxStaticBox and wxString here. Callers that used MakeNotResizable still need a check. A test should confirm that a long title gives a best width narrower than the single-line one, and that a short title is unchanged.